A row built from an item keeps the item's name as its sort key. For names holding Windows-1250 bytes outside plain ASCII, that key may not match what the row's UTF-8 caption converts back to, so sorting and lookup by caption can disagree. The two should match for every byte a name can hold.

AddItemRow takes the list, an item, and a date format. It gives the row a caption, which is UTF-8 text for display, and a sort key taken from the item's name, which is a Windows-1250 byte string. If the name-to-caption conversion and the caption-to-Windows-1250 conversion do not round-trip, the sort key drifts from what the user sees. That is most likely for bytes with no mapping, or for control bytes. I need to check how the caption is produced for each byte, and make the key and the caption agree.

The test I want goes through every byte from 1 to 255. It wraps each one between ordinary letters so leading and trailing handling does not hide the byte. It alternates ingredient and label kinds, because the caption may depend on the kind. For each row it asserts that SortKey equals cp1250::FromUtf8Replacing of Caption, and it reports the byte when that fails. The items are kept alive in a vector while the rows refer to them. Byte 0 is left out because it would end the name.